Today the main window can only run a job from start to end: pressing Enter reads the SRT or Final Cut Pro XML input and writes the output. A user cannot see what the subtitles will look like with the current fields without producing files, fixing a setting, and running again. The window should have a Preview button. It should read the input the way the job would, show the result with any warnings in its own window, and write nothing. An input whose type cannot be recognised, or a failed read, should give the same kind of warning the user already gets.

At present the window has two buttons at the bottom, button1 (Cancel) and button2 (Enter). They are grouped together in buildLayout, wired in connectHandlers, and end the tab order in orderTabs. the_enter_was_clicked checks handler::typeOf on input1's text, warns if the type is unknown, and otherwise calls startJob(jobFromFields(*type)). Nothing lets the user look at the result before files are written. In the handler code, reading the input sits in a file-local read(job) that main uses. That function now needs a visible name, readInput, so a preview path can read the input exactly as the job does.

I want a third button, previewButton, labelled Preview and made with makeButton like the others. It goes in the same row after Enter and comes last in the tab order, so Tab still walks the form top to bottom. Its slot, previewClicked, is declared with the other private slots. It repeats the type check with the same warning text as Enter. Sharing that message through a helper is tempting, but keeping it inline matches the existing slot and keeps this change small.

I could run the preview through startJob the way Enter does. I won't, because it has to draw text, and the text can only be drawn on the GUI thread. The preview also writes nothing. So I call handler::preparePreview(jobFromFields(*type), reporter) on this thread. It is synchronous, so I set a busy override cursor around it. I pass a CollectingReporter whose onWaiting does nothing, since a blocking call has no progress to show, and I hand its collected warnings to the new PreviewWindow. The window takes ownership of the moved Preview, is parented to the main window so it stays on top, and gets WA_DeleteOnClose so repeated previews don't leak.

Edge cases come down to failure paths. preparePreview can throw on a bad file or bad fields. I catch std::exception, restore the cursor first, and show e.what() in a warning, as the job errors do. The cursor must be restored exactly once on each path. I restore it right after preparePreview returns, before building the window, so the window never appears under a busy cursor. Building the window inside the try means an exception from PreviewWindow's constructor would try to restore the cursor a second time. That probably deserves a look when I write PreviewWindow. I still need to check that CollectingReporter and PreviewWindow are reachable from this file, and that handler/preview.h declares Preview and preparePreview.

Tests should pin down several things. The Preview button exists under the object name previewButton and follows button2 in the tab chain. An input name without ".srt" or ".xml" gives the warning and opens no window. A valid input opens one PreviewWindow, creates no output file, and leaves no override cursor afterwards. A throwing read shows its message and leaves the cursor restored. On the handler side, main must still read the input through readInput and report its warnings as before.